When a save is cut short because the process is killed, crashes or loses power, the safe file writer leaves hidden ".NAME.partial-…" files next to the pictures. Nothing ever cleans them up, so output folders slowly fill with half-written debris. The target itself stays intact, which is good, but stray partial files are still a nuisance. Where the operating system and file system allow it, a killed save should leave nothing in the folder. Everywhere else the current behaviour should stay: a replaced file keeps its permissions, links are written through, and a file appears only when complete.

On POSIX, Open builds a base path of the folder, a dot, the file name and ".partial-". It creates the temporary file with mkstemp and then uses fchmod to give it the mode of the file it replaces, or 0666 minus the creation mask. Commit renames tempPath over target, and Discard removes tempPath. That handles every failure the process lives through, but with SIGKILL the Discard never runs and the hidden file stays behind. No cleanup code can fix that, because the file has a name from the first byte onward.

On Linux, O_TMPFILE gives a file with no name in a chosen folder. If the process dies it disappears with its last descriptor, and once it is complete it can be linked into place. So before falling back to mkstemp, Open first tries an unnamed file in the target's folder, or "." when there is no folder. I compute the mode before either attempt so both paths share it. I still call fchmod on the unnamed file, because the mode passed to open is cut down by the umask, and a replaced file may allow more than the umask does. If the file system refuses O_TMPFILE, the existing named path takes over unchanged. Windows gets stubs that return false.

To give the file a name I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The tidier AT_EMPTY_PATH form needs privilege, so I avoid it. That means /proc must exist, so I check the path with access before committing to this route. Commit closes the FILE* before it names anything, and that also closes its descriptor. I therefore keep a second descriptor from F_DUPFD_CLOEXEC in unnamedFd, and tempPath becomes the /proc entry, which matches what TempPath is documented to return. Discard closes unnamedFd and clears tempPath so it never tries fs::remove on a /proc path. Closing the last descriptor is all the cleanup an unnamed file needs.

linkat will not replace an existing file. When the target is new, linking straight to it is one atomic step. When it fails with EEXIST, I link the finished file under a fresh hidden name made from tempBase, the pid and a process-wide atomic serial, then rename that over the target. This keeps the one-step replacement. A hidden name exists only for a moment, and only for a complete file. A collision moves on to the next serial, up to 100 attempts. Any other errno records the reason and fails, a failed rename also unlinks the hidden name, and Commit then calls Discard. I am relying on target already being the resolved path for symlinked targets, since the existing rename writes to target and promises the link stays; I should check that.

Other places also need updating. The header needs the two private helpers, the tempBase and unnamedFd members, and notes describing the unnamed-file behaviour and what TempPath means for it. The file needs <atomic>.

For the test, a forked child opens two writers, one for a new file and one replacing an existing file. It writes and flushes both, signals through a pipe, and is then SIGKILLed. When an O_TMPFILE probe in the folder succeeds, only the original file should remain. In every case its contents must be untouched. After that, the same two writers run to completion in the parent. The test should confirm that the new file is created, the old one is replaced, and no extra names are left in the folder.